The meter simulator answers requests no matter what baud rate the master sets on its side of the pseudo-terminal. This makes it impossible to test a client's search for a meter across baud rates, because every probe succeeds. I want the simulator to optionally answer only while the port is set to one chosen standard speed, from 1200 to 921600, and to stay silent otherwise. By default it should still answer at any speed.

Today MeterSim's Serve loop hands every received frame to Handle and queues whatever answer it returns. The port's termios settings never enter into it, so a master probing at 9600 and one probing at 115200 both get answers. The client side is gaining a scan that probes for meters on one port. To exercise it, the simulator has to behave like a real meter fixed at one rate. I'll add a speed field to MeterSimOptions, where 0 means any speed, and copy it into the sim. In the frame-taking lambda I'll drop the frame whenever the line isn't at that speed. To check, I read the master fd's attributes with tcgetattr and compare cfgetospeed against the matching Bxxx constant.

Baud numbers and speed_t constants don't map onto each other directly, so I'll keep a small table from 1200 up to 921600. I'll expose KnownSpeed so the command-line parser can reject values that aren't in the table. A second check guards against a bad value coming in: if the configured speed isn't in the table, or tcgetattr fails, the sim answers nothing. I'll also document the new option in the usage text. A test should show that with a speed set, requests get no reply until the master's termios is switched to that rate, and that speed 0 behaves exactly as before.